The globoidal oscillator's capacity calculation hands back its results in window form: a map of label names to formatted texts, a refusal already turned into message text, and raw tables such as the capacity, law-factor and geometry-extreme tables whose meaning lives in bare index numbers (row 13 is the inertia share, columns 5 to 9 are the five levels). The calculation should instead return typed, named results and a refusal reason, with the window doing the formatting. The hand-worked reference tests must keep checking exactly the same values and label texts after this reshaping.

Today the fixture's TC(rangee, niveau) reads t.TableCapacites[rangee][niveau] directly. Ech(zone, pas, q) reads t.EchantillonsLois[zone][pas][q], and Champ looks names up in r.champs. The law-factor checks index t.TableLoisZones[z][code][5 + k], and the geometry checks read t.ExtremesGeometrie[i]. Every one of these numbers encodes a layout in bare indices. With the calculation reshaped into per-level capacity records, a separate shaft-ratio array, law rows with position, velocity and acceleration, factor rows with a Facteurs array, and an extremes record, those indexings stop compiling. The refusal also stops being a QString.

The reference values in this file were worked out by hand against row and level numbers, for example TC(6, l) and TC(0, 5). So I do not want to rewrite every expectation into member names. That would mean re-deriving which row is which in dozens of places, and it risks silently changing what a test checks. I keep the fixture's signatures and translate inside them. TC with row 0 reads t.RapportArbre[niveau - 1]. Any other row goes through RangeeCapacite on t.Capacites[niveau - 1], which probably lives in a small test-side header that maps reference-table row numbers onto the named members. Ech picks s, v or a for q equal to 0, 1 or 2. ExtremeNumero(t.Extremes, i) replaces the old geometry array the same way.

The off-by-ones are where this can go wrong. Levels stay 1 to 5 in the fixture but become 0-based in Capacites and RapportArbre. The factor columns 5 to 9 become Facteurs[0] to Facteurs[4]. So [6] is Facteurs[1], [9] is Facteurs[4], and in the single-model test Facteurs[l - 1] replaces [4 + l]. In that test the loop now runs from 0 to NbNiveaux instead of 5 to 9. I need to check each site against this mapping rather than edit by pattern.

For the fields, the window's conversion ChampsResultats(r.resultats) now produces the label map. The fixture's Champ returns a reference, so the converted map has to outlive the call. I hold it in a mutable member and rebuild it on each Champ call. That is slightly wasteful, but it stays correct when a test calls Calcule twice. The other fixture instead converts once inside Calcule, which is also fine. Where a test only checks that a label exists, it calls ChampsResultats directly. Refusal text comparisons, such as the one against Texte(777), and the failure message now go through MessageRefusGlobique(r.refus). That keeps the exact wording pinned even though the calculation no longer produces text.

The sibling test files have to move with this one. These are the indexer capacity tests and the hand-calculation tests for both mechanisms. They need the window's header include and the same helpers. Where it is natural, they should also assert on the new named results directly, such as DiametreCame, LargeurCame and PartInertie. The header for the window's conversion has to be included here as well.

What the tests must pin is that nothing numeric moves. The five-level factors, the shaft ratios, the geometry extremes, the sweep samples and the label texts and colours should all match their old values to the same tolerances. The unchanged expectations and tolerances carry that guarantee. The mirror and symmetry cases keep checking the accepted values, and the flank-limit case checks both the accepted values and the refusal message.